The window code and the program entry refer to the UDP component TNMUDP and to its Exception type unqualified, as if both were global. These types now live in the udp namespace, so those references no longer resolve. The main window, its event wiring and the top-level error handling need to build and behave exactly as before.

The window's source uses the bare name TNMUDP in three places: constructing NMUDP1, the parameter type of the OnDataReceived lambda, and the member declaration in the header. The guarded helper also catches a bare Exception to show its Message() in an error box. Because the UDP transport's types sit in the udp namespace, every one of these needs the udp:: qualifier. The header forward-declares TNMUDP, so that declaration has to be wrapped in namespace udp as well. Otherwise it declares an unrelated global class, and NMUDP1's type no longer matches what the source constructs. main's outer catch needs the same qualification.

I qualify each use rather than adding a using-declaration. A using in a header would leak into every includer, and a bare Exception name is too generic to bring into scope. Catch order stays the same: udp::Exception comes before std::exception, so its Message() text still wins. That matters if it derives from std::exception, which is worth a check. Nothing changes at runtime. The existing window tests, which drive NMUDP1 and the error paths, should keep passing and serve as the check.